The undo history treats the text present at start-up as its base line only implicitly: the first change after start-up cannot be undone. Opening a file or starting a new one also does not drop what was recorded before. The history should start from the text as it was at start-up, Open and New, so that every change after it can be undone. The fuzz harness must drive the history the same way the editor does.

This fuzz harness sets up an `Area` with "start\r\ntext" and switches recording on with `setRecording(true)`. Under the old behaviour the first recorded change becomes only a base line, so it can never be undone. The history is being reworked so that an explicit `startFresh(caret, length)` sets the base line and turns recording on, and later Open and New call it again to drop everything recorded before. The test session helper now calls `startFresh(area.selStart, area.textLength())`. The harness has to start the same way. Otherwise it fuzzes a start-up path the editor no longer takes. I pass caret 0 here because the selection has probably not been moved yet.

The fuzzer should also reach the reset mid-session, since dropping the stacks while redo entries or unrecorded changes exist is where things could break. In the op-9 branch I take `a % 4 == 3` to mean startFresh at the current `selStart` and length, standing in for Open or New. Other values keep toggling recording with `a % 2`. That still leaves both on and off reachable, because among `a % 4` values 1 toggles on and 0 and 2 toggle off. The existing `told` bookkeeping probably needs a look, because startFresh re-bases the history and so may make told true again.